The Win32 build's drive.exe speaks the same line protocol as the POSIX line presenter, so it needs the same message-box button names and other state-free helpers. Today some of these live in the POSIX file that also holds the current presenter, the bar unit and its mutex, so drive.exe cannot use them without that state. The state-free helpers should be usable from both builds.

This file mixes two kinds of code. Some of it holds state: g_presenter with UiSetPresenter, the open-file helpers, and g_barUnit behind g_unitLock. Some of it does not: UiButtonName, which maps OS_IDOK, OS_IDCANCEL, 3, 4, 5, OS_IDYES and OS_IDNO to names and returns "?" for anything else, and UiPercent, which returns 0 when rangeHigh <= rangeLow and otherwise computes the position in 64-bit arithmetic and clamps it to 0..100. drive.exe needs the button names to write box questions in the line protocol, and it cannot link this file without pulling in the presenter state. So I move UiButtonName into a pure unit next to UiBoxButtons, UiBoxDefault, UiBoxCloseAnswer, UiBoxAnswer and the UTF-8 conversions, declare it in ui_shared.h, and fix the comment at the top of this file so it no longer lists button names.

UiPercent leaves this file as well. Its new home and every caller still need a look, and so does the declaration of UiControlLocked that goes out of the shared header. The line presenter then builds its question, too-long and taken-without-answer text through the shared line-protocol helpers instead of writing those strings itself. A test should check each button id's name, including "?" for an unknown id. It should also check that the percent keeps its clamp and returns 0 for an empty or inverted range.